The factor pages of the calculation tab repeat the same design boilerplate. Each page writes out the same hidden case-choice frame holding two options, and the same hidden entry frame with its "Enter K… value" caption, differing only in names, indices, captions and positions. The hidden one-line caption flags are also redefined locally under a page-specific name. Every page also has to pull in the design kit's namespace itself. This makes the pages long and easy to get out of step. I want these shared pieces described once in the layout words, so the pages state only what differs.

The layout header already holds shared building blocks such as WaysToFactor, EntryChoice, UrpLine and ReactanceFrame. Each of these repeats "using namespace frame::design" inside its body, and the header brings in ControlDesign, Place, Rect and Row by separate using-declarations. The page files do their own "using namespace frame::design" next to "using namespace layout". They also spell out the hidden frame at {4710, 1440, 6195, 675} with two Option controls, and the hidden entry frame at {180, 2190, 4425, height} with its caption label at {90, 360, 1305, 285}. Some of them define a local kNote as platform::Hidden | platform::NoWrap.

Those repeated pieces are the cause. On the page with Frame9 and the page with Frame13 the case frame has the same rectangle. Only the frame name, the first option index, and each option's caption, left and width differ. The entry frame also differs only in name and height, 1065 on one page and 1785 on the other, plus the caption label's name and text. So I'll add CaseChoice(page, frame, first, a, b), taking a small CaseOption struct with caption, left and width. I'll add FactorEntryFrame(page, frame, height, captionName, caption), which returns the hidden frame and its hidden caption label. Both follow the shape of EntryChoice, returning fixed-size ControlDesign arrays that Join splices in, so the pages keep the same control order.

I'll also lift the flag combination into the header as kHiddenOneLine. Pages can then drop their own constant, and the name says what it means instead of "note". I thought about keeping per-function using-declarations. But the pages themselves want the whole design kit vocabulary (Label, Subscript, Button, Frame and so on). So the header will do "using namespace frame::design" once inside tov::layout, and the per-function copies go away. Since pages already do "using namespace layout", this probably carries the design names through to them, which is why they can drop their own directive. I need to confirm no page relied on a name that clashes once both namespaces are reached this way.

Page 1's entry frame doesn't fit FactorEntryFrame. Its caption Label19 is {90, 360, 1335, 255} and carries the hidden/no-wrap flags rather than .hidden(). So that page only switches kNote to kHiddenOneLine and keeps its own frame. I must not force it into the helper, or the caption's width, height and wrapping would change. Option indices in CaseChoice are first and first + 1, which matches 12/13 and 19/20. EntryChoice uses first and first + 1 too, so the pattern is consistent.

Alongside this header, the factor pages that use the repeated frames switch to the new helpers. Their now-unused Place constants go too: kFaultChoice and kTransformerChoice are only used inside the case frame. The remaining constants fold into one declaration. Any other page defining kNote or its own design directive needs a look, so it either keeps compiling or moves to the shared constant.

A test should check that the design arrays come out as before, control for control. That means the same names, indices, rectangles, captions and flags for Frame9, Frame13, Frame6 and Frame11 and their options and caption labels. It should also check that the labels that used kNote still get Hidden | NoWrap. Comparing the joined design arrays before and after, or asserting on the generated controls' properties, would pin this down.